Files found by their content carry no recorded last-write time, yet the results list still gives them a date value to sort by, so they land among or at one end of the dated files. They should show an empty date cell and always sit after every dated file, whether the date column is sorted ascending or descending. That way, sorting by date keeps the real dates together and the undated finds out of the way.

Today DListChange fills column 2 with file.Written.Text() and always stores file.WrittenOrder() under kSortRole. An undated file, with Written set to FoundDateTime::None(), would therefore get a number too, probably a very low one. That puts it first when the dates ascend and last when they descend. FileRow's operator< compares the numbers when both rows have one. When only one row has a number, the row without it goes first, and Qt only flips the comparison when the order descends. So dropping the sort value alone would still send undated files to the top in one of the two orders.

My plan is to set the sort data only when Written.Known(). In operator<, for the date column alone, I make the mixed case depend on the header's sortIndicatorOrder(). Ascending returns mine.isValid(), descending returns !mine.isValid(), so the undated row is last either way. Other columns keep the old rule, where rows without a number go first. If the row has no treeWidget(), I treat the order as ascending. A named kDateColumn keeps the comparison and the place that fills the cell in step. Because Text() now returns an empty string for an unknown date, the cell shows nothing. The test should check for that empty cell, then call SortBy(2) twice: the dated files should reverse between the two sorts while the undated file stays last both times.